The price-calculation tests still stand on the application's global state. Each run resets the settings, builds a demo base, points the global session at it and opens it as the process-wide current database. Every helper and call then finds that database implicitly. The price functions and the scene can now be handed their database or workspace directly, so these tests should do that. They should get their base from a per-test fixture and pass it explicitly to every price, price-list and calculation call. The tests should no longer touch the global session or the current-database accessor, and what they check should not change.

Right now the test's `init` calls `app::ResetSettings`, then `app::CreateDemoBase` with `geometry::FillDemoCatalogue` into a temporary directory. It sets `app::session().BasePath` and calls `app::OpenDataBase`. The static helpers `listRows`, `priceIn` and `setBase` reach the database through `db::current()`. So do the test bodies, and so do `PriceOf`, `CalcPrices`, `LoadPriceGroup`, `StorePriceGroup`, `StorePriceGroupPercents`, `OtherPriceLists` and `AccessoryLine`. The scene fixture is constructed with no arguments, and `cleanup` calls `app::CloseDataBase`. Everything depends on one hidden global. A test can never say which base it means, and the order tests and the price-group dialog test share the same pattern.

The order-lines, price-group dialog and title-sheet tests are being moved at the same time onto a shared helper, `testbase::TestBase`, from "support/testbase.h". I'll use that here as well rather than hand-rolling the setup again. It gives me `create(path, &err)`, `database()`, `workspace()` and `close()`. The dialog test passes a third `false` argument to `create`. I don't need that flag here. I'll keep the default, which presumably matches what the demo base with the catalogue gave before; I should check the helper to be sure. The `QTemporaryDir` ownership stays in the test, and `create` takes its path.

Because the helpers now read `m_base`, `listRows`, `priceIn` and `setBase` can no longer be static. They become ordinary member functions. `m_base` is declared as a member right after `Q_OBJECT`. It lives for the whole test object, while `init`/`cleanup` still create and close the base around each test function, as before. The message handler setup is left alone. `cleanup` still resets the scene first, then closes the base and clears the handler. Keeping the scene reset before `m_base.close()` matters, because the scene is now built on `m_base.workspace()` and must not outlive it.

Then every call gets its context. `CalcPrices` takes the workspace, since it reports through messages and likely needs more than raw SQL. `PriceOf`, `LoadPriceGroup`, `StorePriceGroup`, `StorePriceGroupPercents`, `OtherPriceLists` and `AccessoryLine` take `m_base.database()`. The local `db::Database &d` aliases switch from `*db::current()` to `m_base.database()`. `ReFillData` and `RepriceOrder` already take the scene, so they find the base through it. The `ToPay` comparison only needs reflowing after its arguments grow.

The other test files already named follow the same recipe. The order-lines test does it in `initTestCase`/`cleanupTestCase` and threads the database through `StoredAccessoryLine` and `AccessoryLine`. The dialog test constructs `fEditPriceGroup` with the workspace. The title-sheet test makes `nrOf` and `orderRows` non-static. Any remaining test that still calls `db::current()` or `app::OpenDataBase` needs a look, so the global path can eventually go.

The assertions themselves stay as they are. That is the point: the derived prices must still match, including `double(3.7f)` and the dollar currency type. The rerun after `qWait(1100)` must touch no row. A failing trigger must leave all three lists untouched, with no transaction left open and the title "CalcPrices". An empty base list must give `EmptyBase`. Price-group storage must still assign number 4. If these pass against the explicitly created base, then the explicit plumbing reaches the same data the global did.